The tool's render command always draws the whole map, tiles and objects together. Users who want a picture of the terrain alone, for example to check the tiles or use them as a backdrop, cannot get one. Render should be able to leave the objects out when asked.

Right now renderMap draws the grid, the tiles and the objects in one pass. MapLook only carries overlay toggles and the grid colours, so a caller has no way to ask for the tiles alone. I add a boolean to MapLook that defaults to true and means "draw objects". MapLook is already the bundle of drawing choices passed with a default of {}, so every existing caller, probably including the map canvas, keeps drawing objects without any edit. That is better than adding another parameter to renderMap, and better than a separate function that would duplicate the drawing. I update the header comment to match. Inside renderMap, the object pass has to be skipped when the flag is false, while the grid and tiles still draw.

On the tool side, ToolProgram::render gains an objects argument. The options reader learns --no-objects, which the runner turns into look.objects. The usage text needs the flag too. A test should pin down that --no-objects with render is still seen as needing the GUI. Ideally a render with the flag also matches one of an object-free map.